Settings are read in several places. The drive map and the SoundFont lookup each open the user's native settings (organisation "Quenda", application "Lirabox") on their own. The CD system reaches for the drive map through the global services instead of being handed it, and the first-CD-drive search is written twice. I want the settings read once at start-up in main, passed to the parts that need them, and the CD code to share one drive map and one first-CD-drive lookup. The behaviour should stay the same.

At present main calls gst_init and gst_deinit directly. It builds the drive map with DriveMap::FromSystem(), which calls ReadSettings to open QSettings and copy the "Drives" group. It also builds GstMediaFactory and RealCdSystem with no arguments. FindSoundFont opens QSettings again to read "Settings/SoundFont". RealCdSystem::Open and SendString get the drive map from platform::GetServices().drives, handle the null case, and use a local FirstCdDrive helper. GetFirstCdDrive builds the same list another way. So the settings location and the CD-drive search are each duplicated, and the CD system quietly depends on global services being set up.

I will create one SettingsStore in main. I will pass its "Drives" group to FromSystem and its "SoundFont" value, or an empty string when unset, to GstMediaFactory, which hands it on to FindSoundFont through Open. I will pass the drive map to RealCdSystem by reference, because main owns both objects and the map outlives the CD system. That removes the null checks. FirstCdDrive moves onto DriveMap so that RealCdSystem and GetFirstCdDrive share it. GetFirstCdDrive still uses services, so it keeps its null check and refreshes before searching. I will also put the GStreamer start-up and shutdown behind mci functions, so main no longer includes gst.h. Whether SettingsStore maps "SoundFont" to the same key that "Settings/SoundFont" used to hit still needs a check.

Tests should pin these down:
- FirstCdDrive returns the first CD-ROM letter in letter order, and nullopt when there is none.
- RealCdSystem's string "open" refreshes the map and fails when no drive exists.
- ChooseSoundFont still prefers the configured font as before.